The fixtures for the thumbnail, export and render command tests each carry their own copy of the same helpers. One runs the program with the subcommand name put in front of the arguments, one writes a file into a temporary tree, and each fixture owns that tree. Keeping three identical copies in step is error-prone. Each fixture should only have to say which subcommand it drives.

Right now ThumbnailCommand derives from testing::Test and defines Run itself. Run builds a vector that starts with "thumbnail", appends Args, and calls test::RunGlyx from FTree.Root(). The fixture also has Write, which calls test::WriteFile on FTree.Path(Name), and a test::TempTree FTree member. ExportCommand and RenderCommand repeat the same code with "export" and "render". The only difference between them is that string.

I'll move that common part into a base fixture, test::CommandTest, in support/CommandTest.h. Its constructor takes the subcommand name. Each fixture then only passes its name to the base constructor. I prefer this to a free helper that takes the name on every call, because the tests already call Run and Write unqualified and should keep doing so unchanged.

ThumbnailCommand has an extra method, Composed, which uses FTree.Path("out.png"). So the base has to expose FTree as protected, with the same name, so that method keeps compiling.

A test pinning this down is simply that the existing command tests still pass. The arguments must reach the program in the same order, with the subcommand first, and it must still run from the tree root.